When the program is ended by a signal such as SIGTERM or SIGINT, for example a kill or a logout with no session manager, it simply dies. Notes the person typed but has not saved are lost. The program should instead end in order, saving typed work and settings first.

Right now main builds the watchdog and the main window, connects the single-instance restore request, calls StartUp and enters QApplication::exec. Nothing listens for termination signals, so SIGTERM or SIGINT ends the process with the default action. The session manager path, CommitData, only helps when a session manager is present. Tfrm_Main now has ShutDown, which saves the typed notes and the settings at once and then leaves every event loop. The user windows then save their months as they are freed with the main window. I need a way to reach that slot from a signal.

Calling ShutDown from a raw signal handler is not allowed, because the handler can only do async-signal-safe work. So I'll put the signal handling in its own object, probably using the self-pipe pattern, that emits shutdownRequested on the event loop. main then just connects that signal to ShutDown. The object has to exist before exec. Creating it after the window and before StartUp is fine. If StartUp fails, main returns before exec runs.

One thing still needs a look: whether ShutDown can run while a modal dialog's nested loop is active. Its description says it leaves every event loop. A test should send SIGTERM to a running instance and check that unsaved notes and settings are written and that the exit is clean. It should also check that a second signal during shutdown does no harm.